tarvikctl only takes long options. The one exception is -h for help. Typing --socket, --format, --port and --family on every call is tedious, there is no way to ask the tool which version it is, and a usage mistake dumps the whole help text to stderr. I want the usual short forms: -s for the socket, -f for the format, -p for the port, -4 and -6 for the address family, -h for help, and -V for the version. The help text should list these options. A usage error should print one concise line instead of the full usage. Exit codes stay as documented.

Today RunControlCommand first scans the arguments for "--help" or "-h" and prints kUsage if it finds either. Otherwise it hands everything to ParseRequest. ParseRequest recognises --socket and --format itself. It sends any other argument starting with "--" to ParseFilterOption, which handles --state, --port, --family and --category. A single-dash argument other than -h never reaches the filter parser, so short forms cannot work. When parsing fails, the code writes "tarvikctl: " plus the error and then the entire kUsage block.

I want one place to turn short options into their long spellings, rather than teaching ParseRequest and ParseFilterOption about each letter. A table of letter, long name, whether it takes a value, and an optional fixed value covers every case. -s, -f and -p take values. -4 and -6 become "--family" with a fixed "4" or "6". -h and -V become --help and --version. I expect a shared ExpandShortOptions helper that the daemon probably uses too. I still need to confirm its exact semantics: how it treats a value glued to the letter, clustered flags, and unknown letters. Once the table expands the arguments, the help check only has to look for "--help". The same check also catches "--version" and prints "tarvikctl " with TARVIK_VERSION.

ParseRequest has to stop filtering on "--". Anything starting with "-" should go to ParseFilterOption, so that an unknown single-dash option gets reported as an error instead of being handled some other way. I need to check that ParseFilterOption gives a sensible message for short options it does not know, and that a bare "-" is not mistaken for an option.

For errors, I'd rather use a shared UsageErrorLine("tarvikctl", error) than keep printing kUsage. The exit code stays ControlExit::Usage. The help text itself needs rewriting: the synopsis uses the short spellings, a new line covers -h and -V, and an option section says what each flag means. The default socket location stays documented under -s instead of in the opening sentence.

Tests should cover these cases:
- -s PATH behaves exactly like --socket PATH.
- -f json and --format=json produce the same request.
- -p N matches --port N.
- -4 and -6 set the family filter the same way --family 4 and --family 6 do.
- -V and --version print the version line and exit 0.
- -h and --help print the help and exit 0.
- A bad option exits 2 with a single "tarvikctl:"-style line on stderr and no usage block.
- Combining -4 with an explicit --family should still behave as the filter parser already handles a repeated --family.